If the codec library that does the pixel work for most conversions is missing or fails to load, the program still opens its main window and only fails later, during a conversion. It should check for the library at startup, tell the user, and exit instead.

Right now main sets the window icon, creates the QtDialogs instance and then builds the file dialogs, shell, clock and the rest, without ever confirming that the codec library can be found. Most conversions depend on that library, so if it is absent the window opens anyway and the user hits errors only once work starts. I want a single check in main, made right after dialogs exists so the failure can be reported through it, and before any other service is built. loadCodecLibraryAtStart takes the dialogs and programFolder(), since the library probably sits next to the executable. It returns false once it has told the user what went wrong, and main then returns 1.

Placing the check this early keeps the window out of sight on failure. Loading the library lazily at the first conversion would not do that. The loader's own code still needs a look to confirm that it shows its message before returning false and that it handles a partially loaded library. A test should pin down two cases: with a missing library, the loader reports through the dialogs and returns false; with the library present, it returns true and shows nothing.